When a picture in a text window is selected, its resize and crop frame is drawn over it. If the user then scrolls the page with the scroll bar or the keyboard, the picture moves with the text but the frame does not reliably follow. It can end up sitting over unrelated text. Once the page has settled after a scroll, the frame should stand over the picture again. Otherwise resizing or cropping acts on a spot that no longer matches what the user sees. This should also be covered by a regression test.

The picture's frame comes from `QVPictureCommands`, which exposes it as `currentlyImageResizableView()`, a `UserResizableView` whose content view is meant to cover the image TinyMCE draws inside its iframe. The existing tests check that the frame lies over the picture when it is first selected. Nothing checks what happens after the page scrolls. My guess is that the frame's position is worked out when the picture is selected or inserted, and is not worked out again when only the iframe's document scrolls. In that case the frame keeps its old place in the page view while the picture slides beneath it. Before deciding on a fix I need to confirm where that position is computed and which notifications recompute it.

For the fix, I want the frame to be placed again from the picture's real on-page rectangle whenever the editor's window scrolls, not only on selection. One alternative is to hide the frame during a scroll. That avoids a misplaced frame, but it leaves the user without handles until they select the picture again. Another is to shift the frame by the scroll delta. That would drift from what TinyMCE actually lays out, so measuring again from the element itself is more robust. A scroll settles asynchronously, so the repositioning may arrive a turn or two of the run loop later. The test has to allow for that and must not assume the frame moves at once.

The test needs a page tall enough to scroll. Sixty short paragraphs should be plenty. I'll move the caret to the end of the body so that inserting a picture there scrolls the page down. That leaves room to scroll back up. I'll insert a 160×120 image filled with a flat grey, wait until a resizable view exists, and flush pending GTK events.

To compare positions, I need the picture's content box in the same coordinates as the frame. In script, I'll take the iframe's bounding rectangle from the editor container and add the element's rectangle inside the iframe. The element is found by the id `imageSelected_555`, which is presumably the id given to the selected picture. Then I'll subtract the computed padding and border on each side so I compare content boxes rather than border boxes. On the native side, I'll convert the frame's content view frame into the page view. The two count as "over" each other when their left and top edges agree within half a pixel, and the page rectangle must not be empty. An empty result means the element was not found, and that must not pass by accident. Comparing with `std::abs` on floats needs `<cmath>`.

The scroll itself should happen the way a scroll bar or a key press does it, so I'll call `scrollBy(0, -150)` on the editor's window. I avoid the mouse wheel on purpose. The picture's menu is shown as a popover and holds the pointer while it is up, so a wheel event probably would not reach the page. I'll note that in the test so nobody "simplifies" it to a wheel event later.

The assertions need to rule out the trivial pass. First, the frame must start over the picture, and I'll record where it was. Then I'll wait, processing pending events on each turn, until the picture has moved down by more than 10 and the frame lies over it again. If the wait times out, the message should give both y values. Finally, I'll check on its own that the frame's top moved down by more than 10. That way the test fails when neither moved, and not only when they disagree.